Quelmint only understands Ethernet frames today. Tunnel devices such as WireGuard and tun, mobile broadband, PPP links and the "any" device deliver raw IP or cooked frames that go uncounted or get misread, and offline captures of those link types are turned away. The decoder should read each of the link types its frames can have. The fuzz harness should exercise all of them, plus one link type the decoder does not read.

The fuzz target takes a start, a count and a wire length from the input. It hands the rest to PacketDecoder::decode as a frame and checks the result. A counted frame's header and data bytes must add up to the packet length, and neither may be negative. It also pushes one Packet through FrameHandler. Since decode is taking a link type now, and FrameHandler reads it from Packet::LinkType, the harness has to supply one. If it doesn't, the new decoding paths stay unfuzzed, and the packet goes to the handler with whatever LinkType defaults to.

Spending another input byte on the choice would shift every existing corpus entry. So I derive the link type from the start value the harness already reads, modulo a fixed table. The table lists every link type the decoder reads plus 147, a user-reserved DLT that it should reject without crashing. The same linkType goes to both the direct decode calls and the handler's packet, so the two paths agree. The invariants stay as they are and now hold per link type. That matters most for cooked and raw-IP headers, whose header lengths differ from Ethernet. The rejected type must never be counted. A real test should pin down that each readable type is counted with correct header bytes.